When a lone unary minus is pending, an evaluation writes its closing ")". If π or a memory value is then entered, one backspace removes the negated constant but leaves a stray "(" on the display. The display no longer matches the tokens, and later edits go wrong. Backspace should remove the constant, its minus and that ")" together.

Today, in PiKey's entryCase 2 the mark for a negated π is a fixed 4, which covers "(-π)". RecallMemory uses a fixed 5 for "(-M1)". Both assume exprText ends in "(-" when the constant arrives. But once an evaluation has already written the ")" owed to the lone minus, the text ends in "(-)". The mark is then one character short, and backspace leaves the "(" behind. A case like "2 + - = π" shows "2+(-)π)" and reproduces it.

Rather than special-casing each call site, I plan a small helper, NegatedConstantPrefixLength. It returns 3 when exprText ends in ')' and 2 otherwise. It must be called before AppendPi or the token text is appended. Otherwise it would see the constant's own closing ")". Both π and memory recall will add their token length, plus one for the closing ")", to this prefix. The tests should check that one BS leaves "2+", with an empty curNumber and slotIndex 2, and that two more BS empty the display and bring slotIndex back to 0.